The cost sheet report fills its survey/design, bid and subcontract amount columns from the raw stored field values. The item name in the same row uses the printed value. The amounts should come from the printed form too, so that they match what the rest of the report shows.

In DetailBand1BeforePrint, the row's name comes from FRows.PrintedByName("BC_ITEMNAME"). The three amount captions, however, pass FRows.FieldByName for BC_SURCOST, BC_TCOST and BC_SUBTCOST into FormatAmountFigure. FormatAmountFigure then receives the raw stored text rather than the printed text. That probably differs for empty or NULL values and for however the table renders stored numbers, so the amount cells can disagree with the printed name beside them.

I could teach FormatAmountFigure to normalise raw values itself. But it is shared by many reports, and the call sites already choose between the raw and printed accessors, so I will switch the amount arguments to PrintedByName. The same switch is needed in the other reports that call FormatAmountFigure: industry plan, detail change, bidder cost, subcontract plan and others.

The null checks on RpbidSURCOST and RpbidTCOST stay. So does the EditionNo choice between "조사금액" and "설계금액", and so does the "[도급비계]" top frame. A test should check that a row with an empty or NULL amount prints the same way the printed accessor renders it, and that normal amounts are unchanged.